The side-by-side compare window can only be built on the main window, because it reaches into that window for the repository, the trash command and the refresh signal. I want it to depend only on what it actually needs. Then it can be opened and tested without the whole main window.

Today CompareWindow takes a CQRXDlg& and keeps it as `owner`. It uses it as its Qt parent, as the source of the repository through owner.Repository(), for the screen that sizes its first geometry, and to connect CQRXDlg::CommandStatesUpdated to RepositoryChanged in its constructor. The header forward-declares CQRXDlg, and the source includes QRXDlg.h, so the compare code is tied to the main window's whole class. The window needs only two things from it: a read-only repository and the one trash path, which carries the question, the Undo record and the dropped entry.

I am separating those two roles. The window takes a plain QWidget& parent and a narrow host interface with ShownRepository() and TrashPictureFile(path, asker, lastCopyWarning). CQRXDlg implements that interface, and its TrashPictureFile becomes an override. The host interface gets a protected non-virtual destructor, so nothing can delete a main window through it. Geometry now uses parentWidget()->screen().

The signal connection moves to the place that creates the window, CompareSelectedPair, which passes the window as both parent and host. Any other place that constructs a CompareWindow still needs a look. A test should check two things with a fake host: that ShownRepository drives pair lookup and stepping, and that RepositoryChanged is not wired automatically.